The file commands still speak the old naming style that the rest of the code base is leaving behind. They use names like AFILEIO, FindIO and WriteText for file writers, LowerStr1251 for lowering case, session.LastOpenDir and LastSaveDir for remembered folders, and table().DoEncDetect for the encoding-detection switch. The core modules and the charset commands are moving to plain, consistently cased names. These command functions should follow them so the code reads the same everywhere and keeps building against the renamed core. How the commands behave, including the dialogs, remembered folders, drag-and-drop and detection on open, must not change.

These functions sit between the main window and the core file and charset modules. writeDocumentText looks up the "std_txt" writer through main.fileIO().FindIO, sets its fileName and calls WriteText. dropFiles lowers a file's extension with LowerStr1251 to decide whether it is an image, and if it is not, it opens the file and stores its folder in session.LastOpenDir. readDocumentFile hands main.table().DoEncDetect to loadDocumentFile. saveActiveAs, FileOpen and FileSaveAs read and write session.LastOpenDir and LastSaveDir around their dialogs. Each of these names belongs to the older API.

The core side is being renamed together with this file. The writer registry becomes fileFormats() with find and writeText on a FileFormat. The session fields become lastOpenFolder and lastSaveFolder. The settings holder becomes settings(), with detectEncoding where DoEncDetect was. The charset commands move the same way: exportFileName and importWith switch to the new folder fields, runTable reads settings().codeTablesFolder, and mniUnicode2Click writes through fileFormats().find("unicode"). The tests switch to settings().detectEncoding and the new session fields. Once those definitions change, this file stops compiling, so the work here is a matching rename. A thin compatibility layer that keeps the old names working would carry two vocabularies forward, which is the very thing the rename is meant to end.

The behaviour must stay exactly as it is. FileOpen still sets both remembered folders from the first chosen file, and only when the list is not empty. dropFiles still stores the open folder only for non-image drops. saveActiveAs still records the folder before it writes the file. The find call probably still returns a null pointer for an unknown format, the same way FindIO did, and this code still dereferences the result without a check. That is fine here, because "std_txt" is a fixed name, but I should confirm the lookup's contract did not change in the rename. lowerCase1251 has to keep the same cp1251 folding, so that upper-case Cyrillic or Latin extensions still match the image check.

Beyond this file and the charset commands, I still need to search for every other user of the old names. Menus, the session save and load code and the main form probably touch LastOpenDir, table() and fileIO(). Any stray use will show up as a build error, not a silent fault, which makes the search reliable.

The existing tests already pin down what matters. saveAsAsksBeforeOverwritingAndRenamesLists checks that lastOpenFolder equals the target folder after Save As. openDialogOpensEveryChosenFile checks lastSaveFolder after the open dialog. detectionOnOpen switches detectEncoding on and off and expects koi, win and dos detection, then win once detection is off. The counter test reads settings().untitledCounter. If all of these pass unchanged apart from the new names, that shows the rename kept behaviour intact. A drop test with an upper-case extension would also be worth keeping or adding.